When the simulated xr9 analyser is asked for the basic model, for example "VELDIX-5 BASIC", it returns the basic identity. Its reported name should still be the ordinary "VELDIX-5" that the host recognises, so *?NA must match the standard profile.

Today MakeXr9 passes the model string straight through to Xr9Profile as its name. It then checks for "BASIC" anywhere in that string to switch on UseBasicIdentity. So with "VELDIX-5 BASIC" the basic *?ID comes out correctly, but the profile's name probably carries the " BASIC" suffix too. That would make *?NA report something the host has no entry for. The suffix is really a request to the simulator, not a model name.

I'll look for " BASIC", with the leading space, in the model name and erase from there, so only the known name is left. I'll use that same position to decide on the basic identity, so the matching rule is one rule, not two. The empty-model default of "VELDIX-5" stays. One behaviour changes: a bare "BASIC" with no space before it will no longer trigger the basic identity. The test should check that the basic profile's *?NA equals the standard profile's *?NA, and that its *?ID still reads "*ID 10.2E070000.01".